Three places in the processor work out "what every parameter plays right now": the pending-switch apply, saving state, and restoring state. Each one copies the current parameter values and then, if a slot switch is still pending, lays the switch's sound over them. The three copies can drift apart, so a later fix to one could leave save, restore and the switch disagreeing about what is playing. There should be one definition of the playing values that all three use, with behaviour unchanged.

Today `applyPendingSlotSwitch`, `getStateInformation` and `setStateInformation` each start from `currentValues()`. When `state.switching` is set, each takes `soundOf (state)` and copies it over the front of the array. The logic is small but it is the single point where a pending, not yet carried out switch becomes visible to the host and to saved blocks. I want it in one member, `playingValues (const SlotState&)`, that returns `PlainValues` in parameter order. It reads the state it is given rather than reading `slotState` itself, because every caller already holds a token-checked read and must use that same snapshot. I do not mark it noexcept, since it builds a whole values array through `currentValues()`. The header comment should say what it returns: the parameters themselves, except for the sound of a switch not yet made.

In `applyPendingSlotSwitch`, the `lastWrites` snapshot into `writesTaken` currently happens only inside the switching branch. Since the value computation moves out of that branch, I take `writesTaken` every time, before `playingValues`. That keeps the old order, where write counters are captured before the sound is read. Only `valuesToRecord` into the waiting slot's preset params stays conditional. Taking the counters when no switch is pending changes what `writesTaken` holds on that path, so I still need to check how it is used further down to confirm that is harmless. `state` and `values` become const there. I also fold the split comment in `requestSlot` into one paragraph.

The state-corruption test repeats the target arrangement (live and waiting records, preset name and id, `lockDryWet`) in two places. I pull it into a static `arrange` helper. Tests should pin down two things: a block saved while a switch is pending carries the waiting sound, and a restore that leaves parameters out keeps the playing values, not the stale live ones.